The analyze command says what a render would do (target, loudness, true peak, limiter), but it says nothing about how the encodes a profile asks for would decode. A render reports those codec checks. Analyze should report them too, in text and JSON, so a dry run previews the same verdicts without writing anything.

In tryRender the analysis path builds a Delivery and PendingOutputs with a single empty juce::File and calls countOvers with the goal's true-peak limit. It does not ask the outputs to decode anything, so the Report it fills carries no codec results. The report side also has nothing to render for codecs, and codecReportLines needs the sample rate, which this Report does not yet get. I can reuse the render machinery by calling checkCodecs with goal.codecChecks. I pass an empty second argument so the decoded encodes are kept nowhere, which matches analyze's "nothing written" promise. That is better than writing a separate decode path. I also set r.sampleRate from analysis.sampleRate after fillDelivery.

On the report side, the text lines go indented under the file. The JSON gets a "codecs" property, but only when r.codecs is non-empty, so goals without codec checks look the same as before. A test should run analyze with a profile that has codec checks and assert the codec lines appear. It should also confirm that nothing is written to disk.